The tool puts the recording's name at the head of the cut list and in its messages. A file name with a line break in it can then pose as marks: "x\nA000:01.000\n.evt" yields a bogus line. Such names should be refused with a clear message, before anything is written.

Today parse_command_line accepts any argument containing ".evt" as the recording's name and goes on to the -graph handling. The name is later written into the cut list, for instance as the "Fshow.mpg" line, and into the messages. A name that holds '\n' breaks that line-oriented output, so text after the break reads as a mark line. The clean place to stop this is the parser. It already reports refusals through cl.refusal, as with the -graph/-json clash, and that path exits with status 2, prints the usage text and sends "cutspot: ..." to stderr. I add a check for '\n' right after the ".evt" test and before -graph is looked at. I do not try to escape or strip the character, because that would quietly change which file gets named in the output. I leave '\r' alone for now, though it probably deserves a look.

In the command-line test, the case table uses an anonymous struct. I move that struct into the shared helper header as run_case, so other tables can reuse it. Then I add a row with the name "x\nA000:01.000\n.evt". It must pin down status 2, the usage text on stdout, and the exact refusal message on stderr, so that no cut list is produced.